The large-catalog benchmarks cover `info`, word search, `dupes --exact`, folder listing and the GUI paths, but not `dupes --audio`. The generated catalogs carry no audio fingerprints, so they look nothing like a catalog built by a scan that collects song information. We cannot see how audio-duplicate search, or loading the stored fingerprints, behaves at scale. We want the large catalogs to carry a fingerprint for every song, with a realistic share of songs repeated across shelves, and a timed `dupes --audio` run on them.

`LargeCatalog` builds `files` records spread over shelves. Each shelf gets its own C:\Shelf n\ folders or disk labels ending in _n, and no record gets any extras. Running `dupes --audio` on that table has nothing to group, so a benchmark of it would only time an empty pass. To be worth measuring, every record needs a fingerprint, and some of them must collide.

I plan to set `record.extras` on every record to a pair: a hash and a number that is `3'000'000` plus the song id. The second value is probably the audio byte count, which should be checked against the extras type. The song id is normally the global `index`. When `i % 10 == 0` on shelves after the first, it is `i` instead, so those records share a fingerprint with an earlier record. Multiplying the id by `0x9E3779B97F4A7C15` spreads the hashes over the 64-bit range while staying deterministic. Random hashes would make runs hard to compare, and all-unique hashes would leave the grouping step with no work. Shelf 1 has no earlier shelf, so it gets no copies. I should confirm that `i` really lines up with a record on an earlier shelf, so that the copies match what the header comment promises. Then `BM_LargeCliDupesAudio` runs `dupes --audio` through `RunCli`, registered with `TALLYMERE_LARGE` next to the exact-dupes benchmark.

Giving every record extras makes the stored extras stream large. That is probably why the parsing side changes too: it reserves space for the stream and the parsed entries, and it skips the stable sort when the entries are already in record order. A check worth having is that the audio-dupes output really reports groups on this catalog. The benchmark should never quietly measure a run that finds nothing.